Alert messages quoting text from a file or page (e.g. "<TITLE>" or a link) get treated as rich text by the desktop dialog. Text after a tag disappears and links become clickable. Alerts should show their message and informative text exactly as written.

Right now Alert::Impl builds a QMessageBox and passes the message and informative strings straight to setText and setInformativeText. QMessageBox leaves the text format at Qt's auto-detection. When a string looks like markup, the label renders it as rich text. So "Import incomplete: <TITLE> never-closed..." loses everything after the tag, and a quoted anchor turns into a live link. Our messages are always plain text, so I'll set Qt::PlainText with setTextFormat before setText. That covers the main label only. QMessageBox has no format setter for the informative text, so I'll look up its QLabel by the internal object name qt_msgbox_informativelabel and set PlainText on that label too. The lookup runs after setInformativeText, since the label probably doesn't exist before then. I'll guard it with a null check so a missing label is skipped rather than crashing.

Escaping the strings by hand would also work, but every caller would have to remember to do it. Fixing the format in one place is simpler. The test should set a message containing an unclosed tag and an informative text containing a link. Then, for both labels, it turns off word wrap and checks that the sizeHint width is at least the horizontalAdvance of the label's full text. If tags were hiding text, the width would come out shorter. Finally it dismisses the alert with performButton(0).